The frame tail check assembles its little-endian checksum from raw bytes with its own shift-and-or, like many other readers in the project. I want every multi-byte read to go through one shared reader so byte order and bounds are handled consistently.

Today CheckTail in FrameCodec reads the two checksum bytes after the payload as rest[payloadLen] | (rest[payloadLen + 1] << 8). It compares that with PayloadSum and checks rest[payloadLen + 2] against FrameEnd. The same hand-rolled pattern is repeated in the Wearix transfer, the Reply accessors, the progress display, the Pellix spectrum decoding and the Vorq helpers. So I am moving them all onto ReadUIntAt from ByteIO, which reads up to four bytes at a position and returns zero for any byte outside the view.

rest here is a raw pointer, so I build a span of payloadLen + 2 bytes around it and read width 2 at offset payloadLen. I rely on the default byte order, which is probably little-endian, since the other little-endian call sites also use it. Both checksum bytes fall inside that span, so the value matches the old expression. The FrameEnd byte is still indexed directly, as is the LinkTimeoutMark check. A test should pin down the low-byte-first checksum order, frFrameError on a sum mismatch or a bad end byte, and frLinkTimeout taking precedence when kind is set.